Every paint of the terminal clears and redraws the whole framebuffer, even when only a row or two has changed, such as a key's echo or the cursor moving. On a software rasteriser every pixel handed to it costs time, so typing feels laggy on full screens. The framebuffer keeps its pixels between paints. Paints should redraw only the horizontal band covering the rows and cursor positions that changed, and draw everything when anything else differs, when the surface's contents cannot be trusted, or when test-set data is drawn. The result must look identical to a full redraw.

Right now `FrameEncoder::encode` calls `gl.beginFrame` with the framebuffer, size and clear colour. It then draws every row layer and image layer, plus the cursor when `withCursor` is set. The renderer calls it on every paint, so the whole surface is cleared and rasterised each time. The rows already carry their records in GPU buffers (`RowDrawBuffers`). A row whose buffers are the same handles with the same counts shows the same thing. That gives a cheap way to tell which rows changed from one paint to the next without looking at the records.

My plan is to record what each paint leaves behind as a `PaintedFrame`: framebuffer, size, viewport, clear colour, the row buffers, and the cursor vertices with their y span. The next paint compares against it. Each row also needs the vertical range it covers, so `makeRowDrawBuffers` computes a `span` over all its cell records and image vertices. The span stays empty (x > y) when the row has nothing to draw. `areaToRedraw` returns the whole framebuffer when there is no previous record, when either frame is transient (frame data instead of rows, or data a test set), or when anything global differs: framebuffer, size, viewport, clear colour, or row count. Otherwise it takes the union of the old and new spans of every row whose buffers differ. Rows that show pictures always count, because a texture can fill in after its row is built. If any cursor vertices changed, both cursor spans are added too. Nothing changed gives an empty rect.

I considered per-row scissor rects or several damage rects. A single full-width band is simpler and fits the common case of one or two adjacent rows changing. If two distant rows change, the band just grows, which is still correct. The spans are in viewport pixels, but the framebuffer can be at another scale, so I multiply by height/viewport.y. I floor the low end, ceil the high end, widen by one pixel each way for filtering edges, and clamp to the framebuffer. A zero or negative viewport height falls back to whole.

On the encode side, `encode` takes an optional `only` rect and passes it to `beginFrame`, so the clear and the draws are confined to that rect. I also skip rows whose span misses the band entirely. Clipping would discard them anyway, but skipping spares the rasteriser from setting up every cell. That filter converts the pixel rect back to viewport units, and `rows` points at that filtered vector only while `only` is set. The early `return` for no cursor has to go, because `gl.endFrame()` must now run on every path. It probably restores scissor state, and `GpuGl` needs `beginFrame`/`endFrame` support for the rect.

The renderer keeps `painted_` and resets it when the context is lost, when the framebuffer is renewed (a new surface hook), and in `drawNow`, where the surface contents cannot be trusted. It computes the area, stores the new record, and encodes with the rect unless the area is the whole frame. How it handles an empty area still needs a look. The benchmark's synthetic rows must set `span` themselves or they would be skipped.

Tests should pin down these cases. A first paint or a transient frame is whole. Identical frames give an empty rect. Swapping two rows gives a band over exactly those rows plus the one-pixel margin, scaled when the framebuffer differs from the viewport. Picture rows are always included. A cursor move covers both its old and new places. Any size, viewport or clear-colour change gives the whole frame.